On FAT-formatted media, such as USB sticks and SD cards written by Windows, files marked with the hidden or system attribute still appear in our Windows-style listings and still count as visible entries. Today an entry is treated as hidden only when its name starts with a dot. Windows hides both kinds, and code ported from there expects the same behaviour, for example when deciding whether a drive is empty. We want hidden and system entries on FAT volumes excluded the same way dot-names are. Folders on other file systems should behave as before and should not get slower.

At present `isHiddenEntry` ignores its `folder` argument and only checks for a leading `.`. `listMatching` calls it once for every directory entry that matches the pattern. So on a FAT volume an entry with the Windows hidden or system attribute passes through as visible. Callers that rely on the listing, such as a drive-empty check that lists `*.*` at the root, then give different answers than Windows would. The attribute is not part of the name or of `stat`. Reading it needs a per-file query against the folder, which I plan to do through the FAT attribute helpers (`isOnFatFileSystem`, `hasFatHiddenOrSystemAttribute`).

I don't want a per-entry query on every file system. So in `listMatching` I ask once, via `dirfd` on the already open `DIR`, whether the folder is on FAT. A small `hiddenIn` helper then checks the dot prefix first and only consults the attribute when `onFat` holds. It receives the raw `d_name` bytes rather than re-encoding the decoded QString, so names that don't round-trip still reach the right entry. `isHiddenEntry` stays as a public entry point for single-name checks. It keeps the cheap dot test up front. Otherwise it opens the folder with `O_DIRECTORY | O_CLOEXEC`, runs the same logic and closes the fd. If the folder can't be opened it reports "not hidden", which matches its old answer for such names. Opening a fd per call is fine there because it isn't the hot path any more.

Tests should cover these cases. A hidden-attribute file and a system-attribute file on a FAT mount are both left out of `listMatching` and both reported by `isHiddenEntry`. Dot-files are still hidden everywhere. A non-FAT folder lists exactly as before. An unopenable folder yields false from `isHiddenEntry` for a non-dot name.